A socket watch's callback must not destroy the watch today. The header says so outright, and doing it anyway leaves the notification handler touching freed memory. A ready socket handled at once often gets closed in that same callback, and the watch goes with it. Callers should be allowed to destroy a watch from inside its own onReady. Once destroyed, the watch must not fire again.

Right now SocketWatch owns its Impl through a unique_ptr. The activated connection captures a raw Impl pointer. When the handler runs onReady and onReady destroys the watch, the Impl is freed while the lambda is still executing. The QSocketNotifier, which is emitting activated at that moment, is destroyed inside its own signal. To fix the first problem I am making impl_ a shared_ptr and having the lambda hold a weak_ptr, which it locks for the length of the call. That keeps the Impl alive until onReady returns, and a stale activation after destruction simply finds nothing. I also add a running flag to the Impl so the destructor can tell whether it is being called from inside onReady.

The notifier needs separate handling. If it is destroyed synchronously inside its own emission, the Qt side breaks, so when running is set the destructor disables it and hands it to deleteLater. It then goes away once control returns to the loop. Outside a running callback, plain destruction stays as it is. A watch that was never armed has no notifier, so the destructor skips that path. The header comment and the impl_ comment need updating to match.

The test should arm a read watch whose onReady resets the owning unique_ptr, send a byte, and confirm the callback ran once and the pointer is null. It should then send another byte and confirm there is no second call.